The posting tests confirm that a held run lock blocks a second posting run of the same company and unit. They never check that the lock reaches no further than its own database. A lock on company 01 unit MATRIZ in one database (one file on SQLite) should not stop a run of that unit in another database on the same server. It should still block runs in its own database. Every engine needs a test for this.

The posting-run suite already covers the run lock taken through ledger::tryRunLock, including that it dies with its process. No test shows what the lock is scoped to. If the lock were probably keyed only by company and unit on a shared server resource, for example a server-wide advisory lock, one tenant's run could stall another database's. I want one test, parameterized over the engines, that pins the scope to the database.

The plan is to hold the lock on a separate ledger::Connection to the current database and remember target_. Then I point the program at a second place. On SQLite that is a sibling file in dir_. On the servers it is a fresh database, named database_ plus "_second", created through serverBase and reached with withDatabase. I reset db_, seed it with demo, and post March. The run must exit 0, and expectMarchPostedOnce must pass there. Then I restore the first target and reset db_ again. A run here must exit 1 with "another posting run of company 01 unit MATRIZ is in progress", and CTBALCON must hold no rows emitted after 20240229.

The second database has to be cleaned up even when an assertion returns early. So a small struct with a destructor drops it, using WITH (FORCE) on PostgreSQL. It does nothing on SQLite, where the database name stays empty. The held lock stays in scope for the whole test, so the second run really overlaps it. Order matters too: db_ must be reset before each switch, so count and the expectations read the right target.